The prediction benchmarks time a single prediction only with a new date and time on every call, so each run also pays for a new day's astronomy. That hides what the per-place work costs: the grid lookup, interpolation and summing. We need timings that match how the chart uses the engine: a passage track (one day, the time changing) and a stream field (every cell at one instant). We also need a figure for the cheapest way a prediction could notice that a data file was replaced at its path, so any check of that kind can be judged against it.

Right now `Single` moves the place on every iteration, with the latitude stepping through `i % 100` and the longitude through `i % 113`. It also moves the date through `1 + i % 28` and `1 + i % 12` in 2025, and the hour and minute through `i % 24` and `i % 60`. Every call therefore asks for a different day. `EBC_DoPrediction` goes through `PrepareRequestDay`, and that probably rebuilds the day table whenever the date changes. So each timing mixes the day's astronomy with the lookup and the sums. The engine work under way changes the lookup side: points are kept as phasors, and height and stream come from one `SumAt` call. I can't see the effect of that work while every call also builds a new day table.

I want two more shapes of the same benchmark. In the first, the day stays fixed and the time of day changes, which is what a route track across one passage does. In the second, both day and time stay fixed and only the place changes, which is the stream field, every cell at one instant. Both keep the place moving exactly as it does now, so the numbers can be compared directly with `BM_SingleInterpolated`. Subtracting them should separate the day-table cost, the per-instant cost and the per-place cost.

The cheapest way to do this is to give `Single` one more defaulted parameter. I'll use a small enum saying what varies, rather than two bools, because there are only three sensible combinations. A date that changes while the time of day stays fixed isn't a case any caller has, and two bools would allow it. With the default set to "date and time", every existing benchmark passes exactly the same arguments as before. The fixed values only have to be a valid date and time: day 14 of month 6, 09:30, still in 2025. The new variants ask for height and stream interpolated, like `BM_SingleInterpolated`, and keep the default constituent count and `setEach` false.

The other figure I want is a floor. The grid tests now require that every prediction sees the file currently at its path, whether it was renamed over the old one or rewritten in place at the same size. The least any scheme can pay per prediction to notice that is one `stat()` of the data file. A benchmark that does nothing but stat `GridFile()` in a loop gives that number in microseconds, next to the prediction timings. It tells me whether checking the file on every call is affordable or would dominate a place-only prediction. It needs `<sys/stat.h>`, which is POSIX. If the benchmarks are ever built on Windows, that include and the call probably need a look.

Nothing else in the project has to change for this. The new functions only need registering alongside the existing ones with `kMicrosecond` units, the two new single-prediction variants placed after `BM_SingleInterpolated` so the related rows read together. `SetUp` and the grid file are shared, so the only new state is the `struct stat` buffer.

These are timings, not checks of behaviour. The one guard they keep is the existing `SkipWithError` when the status is positive, so a fixed date that somehow failed would show up rather than time an error path. Correctness belongs in the grid lookup tests: that kept records follow the file at the path, that another instant is summed anew, and that cell corners sharing a kept slot stay distinct. The benchmarks should only make the costs of those paths visible.